Playing a wave sound hands the file name straight to SDL. If that path is a FIFO, SDL waits on it forever and the program hangs. Wave sounds should be read the same way media files already are, so that a FIFO, folder or unreadable path makes playback fail quietly instead of stalling.

Today the media control keeps its own ReadFile helper in an anonymous namespace. It opens the file with fopen, reads it in 64 KiB pieces into FData, and returns false on open failure or ferror. The wave player does none of this: it calls Mix_LoadWAV(fileName), so SDL opens the path itself, and on a FIFO that open never returns. I don't want a second copy of the reader in the wave player. Instead I'll move it onto TSdlAudio as a static ReadSoundFile, which both players can call. The media control then drops its local helper and the cstdio include, and keeps its error handling: it clears FData and returns ErrCannotRead.

The wave player reads into a local vector and builds the chunk with Mix_LoadWAV_RW over SDL_RWFromConstMem. The chunk keeps its own decoded copy, so the vector can go out of scope. SDL_RWFromConstMem takes an int size, so anything over INT_MAX has to be refused and logged as a read failure. I still need to check that the shared reader itself cannot block on a FIFO. Checking at the caller, skipping anything that is not a regular file before either player opens it, covers that path. Tests should pin down three things: a wave path that is a FIFO returns instead of hanging, a folder or missing file fails cleanly, and media control still reports ErrCannotRead.